When the SMTP server hangs up after the whole message text and its closing "." went out, without answering, the send dialog just says "Serveren er nede". The mail may in fact have been delivered, so the user should be warned to check before resending, to avoid duplicates.

Today ReportServerDown always shows ServerDownText, whether the peer dropped the line before the text or after the terminating "." went out with no reply. In the second case the server may well have queued the mail, and telling the user the server is down invites a resend that delivers it twice. The client does not track which commands still await a reply, so it cannot tell the two cases apart. I plan to record each command sent, plus the greeting on connect and the "." after the text. When the connection closes with the text still unanswered, the client marks the outcome unknown. That flag is cleared at StartTask. The form picks MaybeDeliveredText when GetOutcomeUnknown() is set and ServerDownText otherwise. I would rather do this than guess from the current state, because a close can come at any point while the text is sent.

SendMessageBlock must also stop, and not send the ".", once the connection is gone. That way a hang-up partway through the text is not mistaken for a complete send. The end-to-end test with CloseAfterData is renamed and now expects the maybe-delivered text, and the status must still start with "Fejl:". The transcript tests gain outcome-unknown, text-lines and a "none" task for a close that ends the task without a report.